Variables, routines, and class properties and methods are created unnamed and then named in a second step at every call site. That leaves a moment where an item sits in its collection without a name, and it repeats boilerplate. Creating a named item should be one call.

Right now TatVariablesInfo::Add and TatRoutinesInfo::Add append a fresh item and return it without a name. Callers such as DeclareVariable and DeclareRoutine then call SetName themselves. UpdateRoutineInfoPointers adds an unnamed routine when RoutineByName finds none, and names it afterwards. The property and method collections on classes follow the same pattern. I want Add to take an optional name and set it on the new item before it goes into the collection. Then nothing is ever stored unnamed, in case Append or the name lookup ever depends on the name.

I default the parameter to an empty QString so existing parameterless callers, such as Assign code, still compile and behave as before. Routines, properties and methods are header-inline, so they get the change in place. The variables Add lives out of line, so its definition needs the matching signature. In UpdateRoutineInfoPointers the SetName that follows can stay, because it is harmless when the routine was found rather than added. Tests should check that Add with a name makes FindByName or RoutineByName return that item, and that Add without a name still works.